The fact checker compares a generated network's evaluation list against hand-written expected facts, but it can only check totals such as the number of equations, macros and run calls. It says nothing about how the evaluation columns are built: how many calls, inline equations, implicit resets and rows land in them. It also says nothing about which kinds of inline equation were produced, for example two-term against three-term sums. A regression in either would slip through. I want both to be checkable from the facts directory, so a change in column layout or equation form breaks a test instead of going unnoticed.

Today CheckSizes builds a map of generated counts from the built network and the evaluation list. For each "KEY VALUE" line it rejects unknown keys, picks an owner, and calls c.fact. The owner is the last instance index for "variables" and "equations" and -1 for everything else, because only those two depend on all the links. Nothing reads e.columns at all. The only equation figure is the total, e.equations.size(), so the shape of the columns and the mix of equation forms go unchecked.

For the columns, the cheapest route is to add more keys to the sizes facts rather than invent a new file. I walk every Step in every column once and tally four things. Run and Macro steps count together as calls. Eq steps are equations. ImplicitReset steps are resets. Row and ImplicitRow steps count together as rows. I merge the explicit and implicit rows, and runs with macros, because a fact writer cares about how many rows or calls a column holds, not how each was spelled. The new keys are columncalls, columnequations, columnresets and columnrows, and they go through the same lookup, so a mistyped key still gives the existing "known size key" error.

The owner rule then needs widening. The column contents come from the evaluation list, like the equations, so they depend on the whole wiring and should be owned by the last instance. Adding more string comparisons to the ternary would get unwieldy. A small set named wholeWiring, holding "variables", "equations" and the four column keys, states the rule once. I also add a comment above the set saying why these keys depend on the whole wiring. The old comment only mentions the variable count.

Equation forms don't fit the sizes file, whose keys form a closed set. Forms are open-ended, so they get their own checker reading "FORM COUNT" lines. It counts e.equations by q.form. A plain "sum" gets the number of sources appended, giving sum2 and sum3. "vsum" and "rsum" both become "unitsum" plus the source count. The volume and volume-rate sums have the same shape, and keeping them apart would mostly add noise. Every other form is counted under its own name. The owner is again the last instance.

On edge cases, a form that is never produced should count as zero, not an error. That lets a facts file assert "sum3 0", and counts[w[0]] via operator[] gives exactly that. A line with other than two words throws NetDataError with the expected format. An unknown form name is silently treated as zero, which is lenient; that seems acceptable for now. CheckEquationForms runs after the evaluation-order check and reads equation_forms.txt from the same directory. I still need to check what ReadFacts does when that file is missing in existing fixtures, and each facts directory probably needs one added. The header needs <set>.

Tests should pin several things. Each column key should count what the columns hold, with runs and macros merged and explicit and implicit rows merged. A wrong column count should fail and be owned by the last instance. For forms, sum2 and sum3 should be told apart, vsum and rsum should land in the same unitsum bucket, an absent form should read as zero, and a malformed line should raise the expected error.